In the right-click button X display test, the includes are out of order: the project's own headers come before the external ones (gtest and standard library). They should follow the project's include-order convention so the file matches the rest of the code and passes the include-ordering check cleanly.

The test file opens with its project headers from platform/testsupport (kvd_fixture, programs, seam_guard, x_screen_window, x_top_level_windows, xvfb_display). After those come gtest and then the standard headers csignal and optional. This looks like the opposite of the order I want, where system and third-party headers come first and project headers after, each group separated by a blank line. Other files are probably being changed the same way, so I want this one to match the project's include-ordering rule. I'm not adding or dropping any header.

The fix is to move the gtest block and the csignal/optional block up so they sit right under the leading comment, keep the blank lines between groups, and leave the project headers alphabetical as they already are. The other option would be to change the formatter config to accept the current order, but that would go against the convention rather than follow it. Nothing about behavior changes. The only checks needed are that the file still compiles and that the formatter or include-order lint passes.